When a label goes straight to a CUPS raster printer, the page images are painted at whatever resolution Qt's QPrinter reports. That number need not match what the printer actually accepts. The result can be a raster the printer does not take, or one coarser than it could print. Labels should be rasterised at the printer's own finest supported resolution, so that the output is sharp and accepted.

Today PrintOn sets up a HighResolution QPrinter for the named queue. When a raster route exists and the paper is not one of the printer's named sizes, it builds TRasterPages with printer.resolution() as the dpi. That value comes from Qt's view of the device, not from the formats the printer advertises for image/urf or image/pwg-raster. So the bitmap's resolution is probably a guess. The route lookup is the step that asks CUPS about the printer, and it already records whether the route is Apple raster and whether it is colour. The natural fix is to have the route also carry the finest resolution. For Apple printers that would be the "RS" values; for PWG it would be the listed document resolutions in dots per inch. The pages then take their dpi from the route.

So I drop the dpi argument from the TRasterPages constructor and from this call site. PrintOn no longer passes printer.resolution() at all. The route needs a default, 300, for when nothing usable is listed, and the value should probably be held within sane bounds. While I'm in that file, I'm also tidying the include order and the wrapping of the DeviceMode call.

A test against the loopback printer should read the spooled raster back. It should check that the page size matches the paper within a small tolerance. It should also check where the ink lands in millimetres, using the raster's HWResolution, so that a wrong dpi shows up as a misplaced or wrongly scaled label.